Controls have no context menu support. A PopupMenu cannot be attached to a control, and neither a right-button release nor the keyboard's menu request opens anything. Windowed and windowless controls should both show their popup menu: at the cursor for a right-click, and at the control's top-left corner when the request comes from the keyboard. A control without a menu, or whose menu has auto-popup turned off, should pass the request up to its parent. Freeing a menu must not leave a control pointing at it. Forms read from a stream should also nest controls under their windowed parents.

Right now TControl::Dispatch handles WM_SETTEXT and the parent color and font notifications itself, but WM_CONTEXTMENU falls through to inherited dispatch and nothing reacts to it. HandleButtonUp ends with MouseUp, so a right-button release does nothing more. DefWindowProc has no WM_RBUTTONUP case; WM_CONTEXTMENU sits in a shared case with WM_MOUSEWHEEL and WM_HELP, probably to hand it on toward the parent. So no path from a user gesture reaches a menu at all.

I want WM_CONTEXTMENU to be the single entry point. Windowed controls get it the way the system does it: DefWindowProc turns WM_RBUTTONUP into WM_CONTEXTMENU with screen coordinates. Windowless controls have no window procedure, so HandleButtonUp has to send it itself, converting the client point through ClientToScreen. I guard that send with a dynamic_cast to TWinControl. Otherwise a windowed control would ask twice, once from HandleButtonUp and again from its default handling. A new WMContextMenu handler checks PopupMenu and GetAutoPopup. If both pass, it sets the popup component to this control, opens the menu and sets Result to 1. An LParam of -1 means the keyboard sent the request, so the menu opens at ClientToScreen of (0,0).

When there is no menu, or auto-popup is off, I call inherited dispatch first. Then, if Result is still 0 and the control is windowless with a parent, I Perform the message on the parent. A windowed control probably gets parent forwarding from its default handling already, and I still need to confirm that. Adding an explicit forward for it as well could show the parent's menu twice.

PopupMenu is a raw pointer, so SetPopupMenu calls FreeNotification on the menu. A Notification override then clears the pointer on opRemove for that menu, so a freed menu never gets popped up later. For streaming, SetParentComponent sets the parent only when the component is a TWinControl and ignores anything else. The header also needs a forward declaration of TPopupMenu, the accessors, published declarations and the private handler, and the Tag property comes along with them.

Tests should cover several cases. A right-click on a windowless control opens its menu at the screen point. A windowed control opens exactly one menu. A keyboard request with LParam -1 opens at the top-left corner. A control without a menu, or with auto-popup off, lets the parent's menu appear. Freeing the menu leaves GetPopupMenu null. Streaming a control inside a windowed component makes that component its parent.